The simulated charger board can only be set to fixed conditions: AC present or not, battery present or not, charging on or off. That makes it impossible to rehearse how the application handles a battery that gets hot or cold, a thermal shutdown, or conditions that change while the adapter is open, such as the AC adapter being unplugged mid-session. The status register should report the hot, cold and thermal-shutdown bits and stop charging in those states. A settings key, Scenario=FILE, should name a file of timed condition changes that play out after the adapter opens. A bad scenario file should keep the adapter from opening, with the reason shown to the user.

Today `Conditions` holds three booleans. `ComputeStatus` sets ACDET/AC2SYS or AC<BT/BAT2SYS, and sets CHGOFF whenever `charging && acPresent && batteryPresent` is false. `Describe` repeats that same condition inline. There is no notion of time: conditions change only when something calls `SetConditions`. The one reason the adapter can refuse to open is an unusable EEPROM file, which `LoadEeprom` writes into `problem_` by assignment. The adapter probably checks that through `Problem()`.

For temperature, I am adding a `BatteryTemperature` enum (Normal, Hot, Cold) and a `thermalShutdown` flag to `Conditions`. The "is it charging" condition now lives in two places and is getting longer, so I am moving it into a single `Charging()` member that also requires a Normal temperature and no thermal shutdown. `ComputeStatus` then sets BHOT (bit 10), BCOLD (bit 9) and TSHUT (bit 8), and sets CHGOFF from `!Charging()`. `Describe` adds "battery hot", "battery cold" and "thermal shutdown" before its charging phrase. The status override still takes precedence over all of this, unchanged. The header comment should note that BHOT and BCOLD are reserved bits on the rk5190.

For time-varying conditions I am reading `Scenario` in `OptionsFromSettings`, trimmed. A relative path is resolved against the settings file's folder, not the working directory, because users keep the scenario next to their settings. Loading goes through `LoadScenario`, which writes its error into `o.refusal`.

A single `problem_` string no longer fits, because an EEPROM problem and a scenario problem can both exist. So I am replacing it with `refusal_`, seeded from the options, and a `Refuse()` helper that appends messages on new lines. `Problem()` becomes `OpenRefusal()` in the header. `OpenDevice` and `SimDiagnostics` need updating to match, and `OpenDevice` must return -1 whenever any refusal is present.

Playback should count from when the adapter opens, not from when the board is built, since construction may happen long before the user connects. `StartScenario` records `clock_->Now()` only once, so reopening does not reset it. The clock can be injected through `Options::clock` so tests do not depend on wall time.

`AdvanceScenario` runs at the top of `BeginTransaction`. That advances conditions lazily, on the next bus access, which is the only moment they can be observed anyway, and it avoids a timer thread. It applies every step that is now due in order into a copy of the conditions, then calls `SetConditions` once. Going through `SetConditions`, rather than poking `conditions_` directly, keeps the power-return behaviour: the chip starts afresh and reloads its trims, just as when a test changes conditions. Applying several overdue steps in one call also means intermediate states are skipped. For example, an AC-off step followed by an AC-on step inside a single gap never resets the chip. That follows the rule that only what is observable matters. `Describe` reports how many steps have been applied.

Tests should check the following. Each new status bit is set and CHGOFF follows it. The Describe wording is right. A relative scenario path resolves against the settings folder. A bad scenario file, alone or together with a bad EEPROM file, blocks opening and lists each reason. With a fake clock, steps apply only after open, and only when their time is due. Several due steps collapse into one `SetConditions` call. Reopening the adapter does not restart the scenario.